Order counts that a previous run left wrong, for example because it ended with an orders window open, are meant to be put right when the program next starts. Once the start does that, the fault tests for full disk, read-only file or folder, and a held lock break. They compare the database and files with a snapshot taken before the window opens, so a legitimate correction at start looks like an unwanted write. Those tests should keep proving that a failed operation changes nothing.

In each of the three fault tests I take the snapshot (a dump() of the database or files("data")) before MainWindow is constructed, then run the faulted command and expect the same snapshot afterwards. With a recount at start, the start itself may write corrected counts, or may fail to when the fault is already in place. A read-only fault is set up before the window, so there the start probably cannot write. On a full disk it depends on whether there was room. Either way, a snapshot taken before the start no longer describes the state the command begins from. So I move each snapshot to just after MainWindow is created, where it captures the state the start left. In the command-driven test, and in the one that checks the summary row and answers "Так точно", `before` becomes a plain variable that I fill inside the block.

The first test needs more care. If the start did write, the counts are already correct, and the later recount under the fault might have nothing to write, so it would no longer exercise the fault. When Combat's vzs reads as anything but "0" after the start, I set vzs and blag back to '0' to make them stale again, and only then take the dump. The test should pin down that under each fault the faulted action leaves the database and documents exactly as the start left them. The recount must still have something to write.